When someone goes to open a base file, the dialog starts in the documents or home folder. The copies of base files saved by downloads sit in a hidden folder under the user's data folder, so they are hard to reach. The open dialog for base files should start in that copies folder once it exists. Until the first download it should keep starting where the other file dialogs do.

Today QtDialogs::openFileName calls the static QFileDialog::getOpenFileName with startFolder(), the documents folder or else home. That is fine for most files. But the downloads' base-file copies live in a hidden folder, and users probably can't navigate there by hand. So the dialogs object needs to know that folder. I'll give it a setter and keep the path in a member, and main will feed it archive::downloadsFolder(). The dialog stays ignorant of archives, and tests can point it at a temporary directory. The open dialog should start in the copies folder only when the path is set and QDir says it exists. Otherwise, for example before any download, it falls back to startFolder().

A test has to read which directory the dialog opens in. The static getOpenFileName may use a native dialog that can't be inspected. So I'll build a QFileDialog object myself with ExistingFile mode, the way saveFileName already does, and return nullopt when it is cancelled or has no selection. The test runs twice, once before the folder is created and once after. Each time it catches the modal dialog through a zero-delay timer, reads directory().absolutePath(), and rejects the dialog. It then expects nullopt, with the copies folder as the start only in the second run and startFolder() in the first.